When the command-line watermark run hits a picture it cannot process, it prints an error to the console and moves on. The completion report then tells a different story. It counts every line as done, even the ones that failed, and it names nothing that went wrong. It also says nothing about pictures that were only partly readable. The report should count only the pictures actually written. It should list the failures with their reasons and the damaged pictures in list order, and the console should warn about damaged pictures too. This brings the command line in line with how batch compression now reports its outcome.

Right now RunWatermarkCommand keeps a plain integer `failed`. For each line it calls WatermarkListLine. If that returns nothing, it reports FileNotFound. If it throws, it reports the exception text through ErrorText and deletes the line. Afterwards it passes `total` unchanged to WriteCompletionReport, so the report's count includes failures. The report is given nothing that says which pictures failed or why. Damaged decodes are never noticed at all.

I want to collect a JobOutcome instead. WatermarkListLine is gaining an outcome pointer. It records damaged sources itself, and it records a FileNotFound failure for an image entry whose file is missing. So I pass &outcome and compare the sizes of Failed and Damaged before and after each line. I do that instead of inferring from the return value. If the call returns nothing and Failed did not grow, it was not an image entry the callee counted. The old code still reported those as not found, and I keep that by pushing a PictureFailure with FileNotFound myself. An exception becomes a failure entry through FailureOf, so it carries a reason the report can print. For the console, any growth in Failed is printed with FailureWords on the newest entry. Any growth in Damaged gets a warning. That way the console and the report come from the same record.

The loop runs from the bottom of the list upward, so both lists build up in reverse. Reversing them at the end puts the report in list order. That matches what the compress batch does with its sort. A sort is unnecessary here because the order is strictly sequential.

The written count becomes `total - failed`, and the outcome goes into WriteCompletionReport. StartWatermarkRun now takes the list so it can gather every source for the output claims up front. I need to check that RunWatermark in the window path is updated the same way.

Tests should cover several cases:
- A missing file is counted once and not twice, since the callee pushes it with ENOENT.
- A throwing picture is still deleted from the list.
- A damaged picture yields a warning but still counts as written.
- The report lists failures top-down.
- The written count excludes the failures.